Loading a large binary portable pixmap or graymap is slower than it needs to be. The bitmap clears all of its pixel memory, and keeps whatever overlaps from the previous picture, right before the decoder overwrites every byte of it. For raw 8-bit files whose rows need no padding, that work is wasted. I want such loads to skip it while producing exactly the same pixels. Ordinary resizing must still keep the overlapping area and clear the rest. A load that fails partway through the pixel data must not leave a half-decoded picture behind.

Today every allocation goes through `PixelBuffer(size_t)`, which always uses `calloc`. `TBitmap::Reallocate` then builds a new `Image`. When the format is unchanged, it copies over the palette and `hasAlpha` and also copies the overlapping rows of the old picture. That copy is right for `SetSize`, because resizing keeps the overlap. The PPM loader also calls `SetSize` just before `DecodeRows`, so a big P5 or P6 image pays for zeroing the whole buffer and copying the old content, and then the decoder writes over all of it.

I could add a fast path inside the loader alone, but the allocation and the copy both live in the bitmap, so the bitmap needs a way to ask for them to be skipped. I'll give `PixelBuffer` a `zeroed` flag, defaulting to true, that picks `malloc` over `calloc`. I'll thread a `zeroed` argument through `Reallocate` and expose it as `SetSizeForOverwrite`. That method documents the contract: the caller writes every byte of every row up to `RowStride()`, and the old pixels are not kept. With `zeroed` false and the same format, `Reallocate` still carries the palette and alpha flag and installs the new image, but it returns before the overlap copy. Copying stale rows into memory that is about to be overwritten would just put the waste back. The existing callers, `SetSize` and both paths in `SetPixelFormat`, pass true explicitly, so their behaviour stays the same.

Unlike `SetSize`, `SetSizeForOverwrite` does not return early when the size is unchanged. The caller is about to write into the buffer, and `Reallocate` hands it a fresh `Image`. If the old image is shared with another bitmap, probably through the copy-on-write `shared_ptr`, that copy is not disturbed. A zero-size buffer still returns early in `PixelBuffer`, and allocation failure still becomes `EOutOfResources`.

The loader must use the new method only when the rows truly cover the stride. That means magic 5 or 6, `maxValue` at most 255, and width times channels a multiple of 4. I assume `StrideFor` pads rows to 4 bytes, which I should confirm. Every other case keeps `SetSize`. Uninitialised memory makes failure handling matter more. If `DecodeRows` throws, the bitmap would hold garbage instead of zeros. So the loader catches the exception, calls `ReleaseImage`, and rethrows, which is also a reasonable rule for every format.

The tests should pin down three things. First, a failing load leaves the graphic empty even after an earlier load succeeded; a plain-text P2 with a bad last sample exercises the rethrow. Second, raw P5 and P6 files with widths that do and don't fill the stride decode to the same pixels as before. Third, `SetSize` still keeps the overlapping area.